The batch JSON test that splits several inputs two at a time builds a long Ogg Vorbis input lasting 16 seconds. That is longer than the test needs and makes the suite slower to run. The input should be shorter while still finishing after the inputs queued behind it.

In this test a long.ogg input of mixed signal goes first, followed by a.ogg, a 5000-byte garbage bad.ogg, and b.ogg, all under "split" two at a time. The comment states the intent: the long first input finishes after the ones behind it, yet the printed output still follows input order. The test only needs the long file to be long relative to the short ones. Sixteen seconds of generated and decoded audio is more than that and probably adds noticeable time.

I'm cutting it to 12 seconds rather than something very short. That keeps a clear margin so the ordering check still means something. If long.ogg ended too soon, it might finish before a.ogg or b.ogg, and the test would pass without proving that output order is kept. I'll keep the signal as Signal::Mixed and leave the bad-file handling as it is. The assertions that follow probably don't depend on the duration, but I still need to check that none of them expects a specific length for long.ogg.